When the process runner starts a child that never finishes, the caller blocks forever. Callers need a way to give a child a time limit. Past that limit it should be killed, together with anything it started, and the result should say the child was killed for running too long.

Right now run_process hands the pipes to drain, which calls poll with -1 and so waits with no limit until both pipes reach end of file. Only then does it wait on the child. A hung checker, or a helper it spawned that still holds the pipes, stalls the caller for good. I'll add an optional timeout to ProcessSpec and a timed_out flag to ProcessOutput. drain will take a steady_clock deadline, recompute the milliseconds left on every pass, and return false once they run out. I round up with ceil so a sub-millisecond remainder doesn't turn into a zero-wait busy loop. I cap each wait at 60,000 ms so the int cast can't overflow, and a poll that returns 0 just loops back to recheck the deadline.

On timeout I send SIGKILL to -pid when the spec asks for ProcessGroup::New, and to the pid alone otherwise. Killing the whole group takes down helpers that would keep the pipes open. I then close both read ends and let child.wait() reap the child as before. A test should run a sleeping child with a short timeout and check that timed_out is set, that signal comes back as SIGKILL (assuming the status handling fills that field from the wait status), and that a quick child with a generous timeout finishes normally with timed_out false.